The scalar-cascade comparison test in this file repeats the same rig construction and 48 kHz setup three times, once for filters, once for EQ and once for SIM. Worse, the SIM case checks for unity wet gain by asking a constructed stage for its gain, so the test leans on a stage accessor purely for testing. The helper should own the rig and its setup, so each case states only its channel count and parameters. The unity precondition should be checked against the model's level table rather than a live stage. Coverage must stay the same.

Right now expectScalarCascade takes a ready StageRig<Stage>, and each caller builds the rig for the current channel count, fills a params struct and calls stage.setup(48000, ...) before handing the rig over. That is the same few lines three times over. The SIM case also builds a whole stage just to check simRig.stage.wetGain() == 1.f before running the cascade. That check is a precondition on model 1's level. It is not a property of a set-up stage, and it keeps a wetGain() accessor alive mostly for this test.

I'll have the helper take the channel count and a const reference to Stage::Params, build the StageRig itself and call setup at 48000. The rig's lifetime then matches the comparison, and callers name the stage type explicitly, as in expectScalarCascade<FiltersStage>(channels, filters). Explicit template arguments are needed because Stage can no longer be deduced from a params struct. I could instead keep the rig parameter and add a small factory, but that still splits setup from the comparison. Moving setup into the helper does assume every stage type used here exposes a Params typedef and a setup(rate, params) overload. I still need to confirm FiltersStage, EqStage and SimStage all provide Params.

For SIM, I'll assert SimModelLevel(1) == kUnityLevel before the cascade. That states the real precondition: model 1 plays at unity, so the chain is just its seven sections. Whether wetGain() goes away elsewhere is a separate matter, but the test stops depending on it. I need to check that SimModelLevel and kUnityLevel are reachable from the test and that the comparison is exact, since ASSERT_EQ on floats should only be used when the table holds exactly the unity constant.

The parameter values (lpfFreq 3000, lpfQ 60, both slopes 1, hpfFreq 200; EQ gainDb 9, q 70; SIM type 1, tuning 80) stay identical, as do the frame sizes and the four- and eight-lane sweep. So the test still pins down the same thing: each cascade matches scalar direct-form-I across block boundaries, including odd sizes around 64.